This part of the rop2 raster code is harder to read than it should be. ReadsDestination spells out its range check in six separate comparisons, two of which repeat the bounds. The comment describing what a whole row's combine does sits above the 32-bit helper instead of the general row function it describes. An anonymous namespace is closed and immediately reopened for no reason. The note on RopSpanReading justifies itself with "as before", which means nothing to a new reader. I want these tidied so the code reads clearly, with no change in behaviour.

ReadsDestination currently excludes R2_BLACK and R2_WHITE with inequalities and then also requires rop2 to be at least R2_BLACK and at most R2_WHITE. Together those four comparisons mean exactly that rop2 is strictly between R2_BLACK and R2_WHITE, so I'll write it that way and keep the R2_NOTCOPYPEN and R2_COPYPEN exclusions. The result is the same for every int, including values outside the rop2 range, which still return false. Callers probably use it to choose between RopSpan and RopSpanReading, so that choice must not shift for any input.

The comment "One row's pixels [x1, x2) combined with the pen value p…" states RopRow's contract: any bpp, and each pixel left as SetPixelValue(Rop2(d, p) & PixelMask) would leave it. It belongs on RopRow. Above RopRow32 I'll leave a short note that it is RopRow's loop for 32-bit pixels, and keep its remark about the fourth byte being written 0. The `}  // namespace` followed at once by `namespace {` just before RopSpanReading does nothing, so I'll drop the pair and RopSpanReading stays in the same anonymous namespace. The RopSpanReading comment ends by saying opaque fills "take the same short path as before". I'll reword that to give the real reason for keeping the two apart: RopSpan's plain stores, often only a few pixels per run on a map of small polygons, are faster on their own short path.

Nothing else should need to change, since no signature or symbol moves. Existing tests over the rop2 modes should still pass. A useful test would compare ReadsDestination against a plain table for every value from below R2_BLACK to above R2_WHITE, so the rewritten bounds are pinned at both ends.